The tests that drive the running main frame each build their own program by hand. Every one repeats the same temporary config folders, unit resets, frame construction, command registration, event settling and mouse helpers, and each copy drifts a little: different resets, different window sizes, different config switches. The end-to-end drawing test is one of these copies. It should start the program the same way the shipped program does, share one setup with the other shell tests, and keep covering the same path: new map from the orienteering set, draw a line and an area, save, close, reopen.

Today the EndToEnd fixture derives straight from the test framework and does everything itself. SetUp makes the temporary directory, points XDG_CONFIG_HOME and XDG_STATE_HOME into it, loads texts, resets the command frame and shell state sources, applies DefaultConfig, sets FirstPaintPending, and calls InitConfigUnit and InitTexts. TearDown closes documents and clears the command frame and the open-map hook. The class also carries Settle, ActiveChild, Mouse, DragPoint and Click. The test body then builds TMainFm with Options{false}, registers only the document commands, sizes and shows it, and works through the File > New dialog with a single-shot timer. The view-command and close-query tests each hold their own near copy of all this, with different resets and a different window size.

The cause is simply that no shared fixture exists, so every shell test invents its own idea of a started program. A test that registers only some command groups or skips some unit initialisation can pass while the real program behaves differently. I want one fixture that installs the program the way the application does and starts its units, and I want the end-to-end test to lean on it completely.

So EndToEnd becomes a subclass of the shared fixture and keeps only SymbolIndexOfType, which belongs to this test alone. The temp directory, the env variables, frame creation, teardown, Settle, ActiveChild and the mouse helpers all move out. I could have kept a thin local SetUp that calls the base and then registers extra commands, but the new fixture makes a default TMainFm after the program is installed, so hand registration is no longer needed and would only duplicate the wiring. The AutoJoin and AutoScroll switches the test set before drawing now come from the fixture's SetUp, which turns both off for every test that draws by pointing; the lines setting them in the body go away.

The File > New choreography becomes a single call to NewMapFrom with the set's file name. This changes one edge case for the better. The old code marked the dialog as seen and clicked Accept even when the orienteering item was missing from the list, so the failure surfaced later and less clearly. The helper only reports success when the item was found and accepted and a map is open, and it closes any modal dialog a failed choice leaves behind so it cannot outlive the test. That also makes the explicit check that the set file exists on disk redundant: a missing set simply fails the assertion on NewMapFrom. The symbol-count expectation and the rest of the drawing stay as they are.

Everything else in the body switches to the fixture's accessors: Frame() for actions and TempPath for the saved file. The local RecordingMessages and RecordingFileDialogs disappear, because the fixture owns a dialogs member, which OpenMap already queues answers on, and the test keeps calling messages and dialogs by those names, so messages probably lives there too; I still need to confirm that in the header. The test calls DragPoint and Click, which probably move into the fixture along with Mouse, whose signature now takes the button and modifiers explicitly. I also need to check that the includes this file no longer uses can go.

For the test itself, what must stay pinned is the whole round trip: the curve tool reaches tool mode 8, the line's first and fourth points land at the map coordinates of the first two clicks, the area carries its symbol number, the saved file exists after Save As, Close clears MapOpen with no internal error, and Open reads the file back with no message at all. If the shared setup misses a piece of wiring, this test should be what fails.